Several places repeat the same small pieces of code: text centring, switching to a smaller font and back to the hard-coded game size of 24, and, in the picture layout test, an inline greyscale read of back-buffer pixels. Each copy can drift from the others, so each should be written once and shared.

Today the half-transparent-figure test builds its own grey lambda. It grabs media_detail::BackBufferPixels() and turns each packed pixel into luma with 299/587/114 weights over 1000. That is probably the same calculation the fixture's per-pixel helper already does, or should do, for other tests. Meanwhile the scene code copies DrawCentred into two files and restores kGameFontSize = 24 by hand after every size change. I'm moving those to a shared caption_text header with DrawTextCentred and a FontSizeScope guard, so the restore can't be forgotten or mis-set. The test copy is the same kind of duplication, so it should go through GreyAt.

The edge lists store flat indices, so I convert them with at % 640 and at / 640. That assumes the back buffer is 640 wide, so I'll check that GreyAt indexes the same buffer with the same stride. I also need it to use the same rounding, or kMargin may shift. The lambda no longer captures the pixel pointer, so it must be read fresh after DrawTilesAndFigure. The test should keep asserting that the worst light-minus-dark contrast stays at or above kMargin for every goal code and all four facing rows.